An alarm rule is written out as JSON by hand in two places: once for a live alarm event and once for a rule inside a batch. Each place lists the same fields (level, key, code, name, detail) separately, so the two shapes can drift apart, and so can any other output that shows rules. The goal is for every output to present a rule the same way. A batch should still leave out the data id, because the batch already names it once.

Right now AlarmJson builds an object holding data_id, device, state, level, key, code, name and detail. BatchRuleJson builds level, key, code, name and detail again, then adds active and seq. Nothing keeps these two field lists in agreement. The tests that compare outputs read data_id, key and code from each one, so a rename or an added field in only one place would quietly split the outputs.

I plan to take the common rule shape from RuleJson in rule_json.h and build on top of it. AlarmJson adds device and state. BatchRuleJson removes data_id and adds active and seq. I could have kept a separate data-id-free helper for batches. Removing the member afterwards is simpler and keeps a single definition, at the small cost of building a field only to drop it. I still need to check that RuleJson emits exactly data_id plus the five fields, so that batch output keeps only the fields it had before. Tests should confirm that an alarm event still carries data_id and that a batch rule does not. The per-test rule builders also probably belong in the shared testing support, so every test builds rules the same way.